When a data file cannot be read as a thesaurus, the error message "not a thesaurus" always appears in English, even when the application runs in another language. It should be translatable like the other file error texts, so that users see a message in their own language.

In ThesaurusEngine::open, MyThes is constructed from the index and data paths. If get_th_encoding returns null, I return a FileError of kind CannotOpen with the data path and the detail "not a thesaurus". That detail is built with QStringLiteral, so it bypasses translation and lupdate never extracts it. The other user-facing file texts are looked up under the context "qx", and the format name filters are moving to that context too.

A single string here does not justify a local helper struct or Q_DECLARE_TR_FUNCTIONS. I will call QCoreApplication::translate("qx", ...) directly and include QCoreApplication. The source text must stay a literal so lupdate finds it. The path is still carried separately in the FileError, so the message keeps its short form. A test should force a failed encoding lookup and check that the error kind is CannotOpen, that the path is dataPath, and that the detail matches the translated text. With no translator installed, that text is the untranslated English.